Saving a script writes over the file on disk without asking when another program has changed that file since we loaded or last saved it. The check for outside changes only runs when the window is activated, so a change made while the window stays active goes unnoticed, and the other program's work is lost silently. Before writing, Save should ask. One answer overwrites the file, one loads the outside version and drops the edits, and one cancels and leaves both the file and the edits alone. When nothing changed outside, saving should stay silent.

Today TKxScriptDocument::Save returns nothing. It bails out for the unnamed script, and otherwise it calls WriteTo and Changed. The only guard against outside edits is CheckOutsideChange, which runs when the window is activated. It compares LastWriteTime against m_fileTime and only fires when the disk time is later. If the window never loses focus, nothing looks at the file before Save writes it, so the other program's content is overwritten. That is the bug. The activation check is simply not on the save path.

I'll put the check into Save itself, through a small ChangedOnDisk helper. A time-only "newer than" test is too weak. A file can be rewritten with the same timestamp granularity, or with a time that is not later. So I'll remember the size as well as the time in RememberFileTime, keeping a new m_fileSize, and treat any difference in either as a change. If the file no longer exists, or m_fileTime was never valid, there is nothing to protect and we just write. When a change is found, a Yes/No/Cancel warning decides the outcome. Yes falls through to the write. No clears m_modified and calls Load(m_fileName) so the disk version replaces the edits. Clearing the flag first probably keeps Load from prompting to save again. Cancel returns false.

Save now has to report a cancel, so it returns bool. It answers false only on Cancel, and true for the unnamed script and the normal paths. AskToSaveChanges should then return Save's result, so that closing or switching scripts stops when the user cancels the overwrite prompt. CheckOutsideChange should call RememberFileTime rather than just assigning the time, so the stored size stays in step after it handles a change.

The test drives the Save action through a scripted message box. It loads a file, edits it, then rewrites the file from outside. Cancel must show one box mentioning "another program", leave the disk bytes untouched and keep the document modified. A same-size rewrite with a pushed-forward modification time must still count as a change, and No must load it and clear the modified state. Yes must write the editor text and clear modified. A last save with no outside change must show no box at all.